Unpacking a device's result archive with 7-Zip has no bound on how much it writes. A tiny archive can describe huge entries, for example many entries sharing one compressed stream, and extracting it can fill the user's disk for every program and every user. The tool should learn what an archive would unpack to before extracting it. It should refuse when that is too large, and no file written during extraction should grow past a limit, whatever the listing claimed.

Today RunSevenZip takes the program, its arguments, a cancel check, an optional SevenZipRun report and a working folder as a trailing QString. It merges the child's stdout and stderr, drains them in slices, and keeps only the last lines through OutputTail; everything else is thrown away. So a caller cannot read a listing such as "l -slt", and there is no way to cap what the child writes. I need two new things per run: a callback that sees the output as it comes, and a file size limit applied in the child, most likely through PrepareChildProcess setting RLIMIT_FSIZE. A write past that limit then ends the child, and the run fails.

I could keep adding trailing parameters, but a small SevenZipSetting struct holding workingFolder, fileSizeLimit (0 means no limit of ours) and output reads better at call sites like CZipTool::Run. The default-constructed setting keeps the old behaviour. Every chunk still goes to the tail, and also to the callback when one is set and the chunk is not empty, including the final drain after a kill. Callers that passed a working folder must now build the struct; CZipTool is one, and others need a look. Tests should pin down three things: the callback receives all of the merged output, lastLines is unchanged, and a child writing past the limit is reported as failed.